In a form window, keyboard users get stuck or skip fields. In a multi-line text box, Tab inserts a tab character instead of moving to the next field. Areas that scroll their own rows are left out of the Tab order, so Tab never reaches their rows in reading order. Tab should walk every field of a form from top to bottom.

Right now Bind connects a QPlainTextEdit's textChanged to the form but leaves Qt's default in place, so Tab goes into the text. In a form that box holds lines, not free text, so setting tabChangesFocus on it is the right fix. In ArrangeKeyboard, the loop over the reading order skips every widget whose focusPolicy is NoFocus. A row area's scroll widget is NoFocus, so it drops out, and its rows end up wherever Qt's default chain leaves them.

I don't want to give the scroll area focus, because then it would become a stop of its own. Instead I keep it in the chain as a link, matched against rowAreas_ by its scroll pointer, so that setTabOrder puts it in the right place and Tab moves on into its rows. Content_ is still skipped. The test should press Tab through a full round, turn the result to start at the stop nearest the top, and check it against reading order, with rows inside an area ordered by their place in that area.